Every lowered operation carries fields that only a few kinds of node use: extra operands, statement and argument lists, member and call-site data, a cached method. That makes each op large and spreads the hot interpreter data over more cache lines. The op should stay small for the common cases, and the rarer data should live elsewhere, with no change in behaviour.

Today LoweredOp holds c, d, list, count, text, callee and the atomic method pointer inline, and the header pulls in deque, memory and vector. I am moving the rarer fields out into derived records: a wide one for the third and fourth operands and the lists, a site one for text, and a member one. Flags on the base say which record an op was made as. Reading those fields then goes through accessors such as C(), D(), List(), Count() and Site(), which can check the flag in debug builds, hence the new cassert include. I prefer this to a tagged union because callers read fields by name, and the accessors keep those call sites small.

In this file, RunList and LogicalChainTruth only need to read through List() and Count(). The ops they get are always lists, so they need no flag check. The harder case is elsewhere. PassingValue used to test op.list directly. Now it has to test op.wide first, because List() on a narrow op is not valid. A test should run blocks, chains, text parts, tail if/else-if and few-statement tails, and check that the results stay the same.